Closing-order formation ignores closing orders the plug-in has already sent but that the host has not yet filled, unless they are lines of the same window. Forming again from another window, or after the window's store is reset, closes the same lots and frees the same margin twice. The level shown after orders has the same blind spot. Closing prices are also wrong for securities quoted below zero, and a security with no last price gets an order priced 0. Formation, the level after orders, and quantity edits should all respect pending sent orders, and prices should be correct at any sign.

Today `PrepareClosingOrders` starts from `StartingValues(client)`, the client's raw net positions. The only place it looks at orders already in flight is `LotsInSentLines`, which walks the lines of this window's `COrderStore` under the client key. So sent orders cap the lot count, but only when this window sent them, and they never reduce the margin the formation thinks it still has to free. A second window, or a fresh store, sees the client as if nothing were closing and forms orders for the same lots again. `CalcLevelAfterOrders` has the same gap. It counts prepared and active lines of the store and returns 0.0 when the store has no lines for the client, even if orders are pending.

The module already keeps a book of the plug-in's sent orders, `CClosingOrderBook`, which follows the host's order records. I'll take it by reference in `CClosingFormation` and ask it for `PendingOf(firm, account)`. The working values start from the raw values with each pending order's freed margin committed, using the same rule the loop already uses: spot grows for a united client, and otherwise planned rises while current and currentOpen fall. I'll factor that rule into one helper so the loop, the sent orders and the level calculation cannot drift apart. The margin of an order uses the opposite side's depo requirement, since a sell closes a long. An order whose security the host no longer finds frees nothing rather than failing. When there are pending orders, `goal.value` has to be re-evaluated before the loop, because the goal was measured on raw values.

The cap on lots keeps the rule "the larger of the host count and our own, never the sum". Our count now comes from the book instead of the window store, so it covers orders from any window. In `CalcLevelAfterOrders`, pending orders come from the book and the store adds only its sendable lines. A sent line is probably no longer `Sendable()`, which keeps it from being counted twice, but I still need to check that. The early return applies only when both the store and the book are empty. For the window's quantity edit I'll add `LotsLeftToClose`. It takes the positions in that security that the line's side closes, subtracts the lots in orders, then subtracts the other sendable lines of the same security and side, and never goes below zero.

`ClosingPrice` has three sign bugs. Multiplying the spread by `last` moves a negative price the wrong way, so I'll use `fabs`. Casting `last * scale + 0.5` truncates toward zero, so negatives round up; I'll use `floor`. The `%` operator gives a negative rest for negative units, which pushes a sell up; I'll normalise it to the range [0, step). I'll also pass in the last price the caller has already read. If that price is 0, the order would sell for nothing or buy at any price, so the position is skipped and an error is written through a `CVantrelLog` that the formation now takes.

Since the constructor changes, the dialog's `Formation` helper, the formation tests and the bench all need the book and the log passed in. The tests should seed the book with sent lines and feed it host order records whose balance gives the lots left, so that partly filled, active and withdrawn orders are all exercised.

The cases should pin down several things. A pending sell of part of a long position should leave only the remainder to form. With enough pending margin, nothing more should be formed. An executed or withdrawn order should no longer count. When the host count and the book overlap, the larger should be taken rather than the sum. A negative-price future should round correctly on both sides of a step. A zero last price should produce no line.